Keyboard navigation in the main window does not follow the order in which the controls are laid out. Pressing Tab should move focus through the window in declaration order. It should start at the grid and go through the option list, Copy, the last-draws combo, the left/right and center buttons, the median and grid checkboxes, the two grid combos, Sieve, the cold-number checkbox and its setup button, then wrap back to the grid. Shift+Tab should step backward. The option list should count as one stop, landing on its selected option. Keyboard-only users need this to be predictable.

The main window's controls are probably created in an order that does not match the intended Tab sequence. Qt's default focus chain follows widget creation and parenting. So composite controls such as the option group, whose radio buttons are separate child widgets, likely add several stops each or sit in odd places in the chain. Some controls also start disabled, and Qt skips those, which hides gaps in the ordering. I want the chain set explicitly from the grid through the cold-number setup button. I also want the radio group to be a single stop that lands on its checked button, not one stop per option.

Setting the chain explicitly with setTabOrder over the declared list is simpler than reordering widget construction. It also keeps the layout code independent of focus order. For the option list, the buttons probably need to share an exclusive group so that Qt's own radio handling makes Tab land on the checked one. Otherwise the focus policy on unchecked buttons has to be adjusted. After a click on an option, focus should go back to the grid. That way the next Tab lands on the picked button. This click-to-grid rule probably already exists, but it still needs a look.

The test enables every control first, because disabled ones are skipped and would mask ordering errors. It puts focus on StringGrid1 and presses Tab once per control. Each time it checks that the focused widget is the expected control or one of its children, since the radio group's buttons are descendants. It compares object names so a failure reads clearly. It checks wraparound back to the grid and that one Shift+Tab from the grid reaches the setup button. Finally it clicks option 5, checks that the grid has focus, presses Tab, and expects focus on that exact button.